The street checks catch unsupported standing or hanging items, hidden pickups and unusable ladders. They still let a viaduct railing carry something and let two street lamps stand side by side. Both look wrong to a player. This program's fault report should flag them alongside the existing faults.

This program loads a level's map and gathers faults into one list. Today the list holds footing faults, HiddenPickups and LadderFaults, and then it marks hidden placements. The railing and lamp rules need to know what elements the level's street script places and where. The StreetMap alone probably doesn't carry that. So I read the street layout with ReadLayout from QBT_ASSETS_DIR for the same level into a tiledraw::StreetLayout. If that read fails, I print the error to stderr and return 1, the same way a failure to load the map should be reported, rather than quietly skipping the new rules.

RailFaults takes both the map and the layout. LampFaults needs only the layout. Their lines are appended after the ladder faults and before the hidden-pickup marking, which only looks at the tracks and pickups and is unaffected. The layout parser must now record each element's name, numbers and span, and the gtest street suite gets matching tests. A test should pin down that a carried railing and adjacent lamps are each reported, and that clean levels report nothing.